When a track is closed and another is opened, the new track can get the same id the closed one had. Any caller still holding the old id then quietly reaches the wrong track instead of being told its track is gone. Each opened track should get an id never handed out before, and running out of ids should fail with a clear error.

Right now open_track searches entries_ for the first slot whose track is null and reuses it. It appends a new entry only when no slot is free, then returns that index as the id. A closed track's slot probably has its track reset to null, so its index goes to the next open. A stale id then resolves through get_track to an unrelated track. A generation counter per slot would also catch stale ids, but it would change the id format callers see. Never reusing an index is simpler. open_track will always append, and the id will be the last index.

The cost is that entries_ only grows, with one entry per track ever opened; I accept that. Because ids are int32_t, the cast from size - 1 must not overflow. So I refuse with "No track id left" once entries_.size() reaches the int32_t maximum. That check runs before any AmtTrack is built or a file is opened. I still need to look at the close path and at get_track for how they treat a slot whose track is null. A test should open a track, close it, and open another. It should check that the new id differs and that the old id no longer yields a track.